In the maintenance window, Esc on a changed record now throws the edits away through UnDo. It should ask "Save Changes?" before closing, as the close box and the asset window do. After another table is chosen, the window should answer its access keys at once, and the Delete button's access key must not take a letter of the main window's menu titles.

Today FrmMaint's constructor installs its own Esc QShortcut with a WidgetWithChildrenShortcut context. When cmdCancel is enabled it clicks UnDo, and otherwise it closes the QMdiSubWindow frame. So Esc on a changed record silently undoes it instead of asking. The child-window layer already closes a window on unused Esc through close(), and its closeEvent asks "Save Changes?". I'll drop the shortcut and let that path handle Esc, which leaves UnDo as a button only. The QShortcut include goes with it. I'll rewrite the header comments to say that closing by Esc asks too.

Access keys fail after DisplayInterface because the focused field belonged to the previous table and is gone. Whether nothing inside the window keeps focus probably still needs a check, but that fits the failure. So DisplayInterface sets the focus on lvMain_ after the status bar update, and the header comment says so. Separately, "&Delete" clashes with a menu title's letter. The child windows' rule now says access keys never take a menu title's letter, so the caption becomes "De&lete". Tests should read the mnemonic from the button caption rather than hardcode Alt+D. They should check that Esc on a changed record asks before closing, and that after switching tables an access key works without a click first.